The performance benches measure only single round trips: one request is sent and its answer awaited. That says nothing about how the card path behaves when several requests are in flight, or how much CPU the serving process spends per request. We want throughput figures with a chosen number of requests outstanding, and a per-request CPU cost for a given process, from both the card bench and the composite floor bench. Stray late answers must not spill into later phases.

The shared bench stats file has sample quantiles and a result-line emitter, and each bench measures one request at a time through its own send-then-poll loop. The card bench reads CPU from /proc/<pid>/stat in clock ticks, which is coarse, and that helper is going away. For CPU per request I read the target's CPU-time clock through clock_getcpuclockid and clock_gettime, which covers user and system time across all threads in nanoseconds, and return -1 when it cannot be read. Both benches need the same windowed load, so it belongs here behind two callbacks, send and receive, rather than copied into each bench with its own socket code.

keepOutstanding fills the window up to the outstanding count, capped at the bound's count. Each answer then frees one slot, and a new request is sent only while the sent total is below the count. A receive that waits a second and gets nothing counts as lost, and another request is sent so the window stays full. The loop stops at bound.count answers or when bound.seconds have passed. Throughput is the answers over the elapsed time. Afterwards I drain with short receives so that late answers cannot be taken for replies in the next phase. A test should check the lost count, and that the drain leaves nothing queued.